Assigning a Variable from a part of its own tree, as in `root = root.Child(0)`, copy or move, is broken: the old contents are let go before the source has been read, and the source is one of those contents. It should work for children, grandchildren and array elements built from a template. Separately, owned script function references carry no record of which script state issued them, so a duplicate or release can end up in the wrong state, or in one already closed. Each owned reference should remember its issuing state, and the hooks should act only there.

Today the copy assignment checks for self-assignment and a shared tree, tells the source's observer with _VARIABLE_READ, then calls Clear() and copies name, type, value and the children from `other`. When `other` is a child or deeper descendant of `this`, Clear() deletes it first, so the copy reads freed memory. The copy constructor simply forwards to operator=, so it goes through the same order, although there it is harmless. The header already promises that move assignment "takes everything over" and leaves the source empty, and it runs into the same ordering problem whenever the source sits inside the target.

The fix I want is to copy `other` aside before anything is released. I'll move the body of the copy into a CopyFrom helper that writes into a fresh Variable and no longer calls Clear itself. operator= then builds a local copy with CopyFrom, calls Clear(), and takes the local over with TakeFrom. The copy constructor calls CopyFrom directly, since a new object has nothing to clear. I could instead detect whether `other` lies in this tree and detach it before clearing, but that needs a walk up or down the tree and special handling for counters and templates. Copying aside costs one extra deep copy but is plainly correct for every case. Move assignment needs the same treatment: take the source's contents into a local first, then clear, then adopt them. I'll check its body when I get there. The header comments should say that the source may be part of the target's tree for both copies and moves.

The second need concerns owned function references (kind 17). A reference number only means something in the script state that issued it. The hooks, duplicate(reference) and release(reference), carry no state, so the host cannot tell which state a release belongs to, or whether that state is already gone. I'll add an owner number. AdoptFunction takes it, the Variable stores it as functionOwner (zero in both constructors), copies pass it along, and both hooks receive it. TakeFunction's comment should say the caller releases the reference in the state named by functionOwner. The host's hook implementations and every AdoptFunction call site in the script manager have to change too, so that they supply the owner and ignore owners that are gone.

For the test fake, I'll give Duplicate and Release the owner parameter. Duplicate returns 0 for owner 0, because the header says it gives 0 when there is no new reference. Release records reference * 10 + owner, so the expected lists show both the number and the state. Adopting 7 with owner 3, copying, and overwriting the copy should release 1003. Leaving the scope then releases 73. The copy should also report functionOwner 3. The part without hooks stays as it is: the reference is only forgotten, a copy owns nothing, and the released count stays at two.

For the descendant assignment, I'll build a root holding a.b.leaf = "deep" and a.n = 7. Then I'll run four cases: a copy of a child, a copy of a grandchild, a move of a child, and a move of a grandchild reached through Find("a.b"). In each case the new root should carry the descendant's name, and "deep" should be reachable at the shorter path.

I also want an array element built from the element template. With the existing TwoEntries fixture, `list = list.Child(1)` should give a dictionary whose name is "second" and whose size is 7. That checks that the template and counter handling survive the copy aside, which is the edge case most likely to break.